Two gaps today. Template paths given when starting the program are ignored; they should join the template list after the catalogue, skipping ones already listed, with the first selected, and unreadable ones reported and skipped. Also, screen readers cannot tell which option the value editors edit.

The form holds the controls from FormControls by reference, except CheckValue, which it keeps as a CheckField, and it only brings templates in through LoadTemplate and OnDropFiles. Nothing lets startup paths go through the same steps a user takes. I want a public, noexcept OpenTemplates that reports a failed read in the error box, as the Run wrapper does, and then carries on with the rest. Adding a path will probably be shared with the drop route through an AddTemplate that returns the index in templatePaths_, so a path already listed is found rather than added twice. The first template should be chosen the way a user would choose it, so its options load as usual.

For the editors, the form stays toolkit-neutral. It calls an EditorDescriptions interface rather than setting accessible names itself. The Qt window implements that interface, and the scripted test view records what it receives. Because a view may leave Descriptions out, I keep descriptions_ as a pointer. My DescribeEditors wrapper must check it for null and pass the chosen option's label as UTF-8, or an empty string when nothing is chosen. Tests should pin down that choosing an option passes its label and that clearing the choice passes an empty one. Startup tests should check that duplicates are skipped, unreadable paths are reported, and which template ends up selected.